In a document window, a clerk who picks a stock from the stock list often presses Esc once more out of habit, with focus already on the grid. That extra Esc is meant for the list, which has already closed on the pick, but today it reaches the document window and asks to close an unsaved document. That Esc should be ignored. A later Esc should still ask as before.

bStokEkleClick puts focus on the grid, opens the stock picker through TL_Stok::pick and, when a line is picked, focuses the quantity cell. The result of the pick is then forgotten. So the next Escape on the grid is handled like any other and leads to the "Fiş kaydedilmemiş" question. A scanner's Enter that comes right after can then land on that box. I keep the pick result in a member, m_picked. I hook the grid's keyPressed signal. There I read and clear the flag with std::exchange, and I accept the event only when it is Escape, so the Esc goes no further. Because the flag is cleared on any key, one Esc is swallowed only if it is the very next key. A second Esc, or an Esc after typing, still asks.

Being set only on a successful pick means a cancelled picker swallows nothing. I handle this at the grid and not in a close handler, so Esc from other widgets is left alone. I still need to check that accepting the event in the keyPressed handler really stops the window from seeing it. The retail window probably needs the same guard. A test should pick a line with F2, then press Esc on the grid and expect no message box and the window still open. A second Esc should ask the unsaved question, and Enter on that box should keep the window and its line.